When the app starts normally, the checklist server URL the pilot chose in settings is not loaded before startup continues. As a result, checklist downloads may not go to the server the pilot picked. A normal start should bring up the download manager with the saved server URL, and a test should cover this.

Today `defaultStartupServices()` fills in `initAuthService`, preferences and chrome. It never initialises the download manager, so `DownloadManager::instance()` probably does not pick up the stored `checklist_server_url` on a normal run. The splash screen has the same gap, because its default constructor passes an empty `Options{}`. I want one init hook on `StartupServices`, set to call `DownloadManager::instance().init()` first. The splash screen should get its own normal-run options with the same hook. Using an injectable hook instead of calling the singleton straight from `runStartup` fits the pattern the auth service already follows, and it lets other tests swap it out.

The test I'm adding to this startup suite sets up a `MemoryPreferencesStore` holding a fleet URL and installs it as the preferences instance. It checks that the hook exists, runs it, and confirms that `serverUrl()` matches the stored value. At the end it clears the instance again so later tests don't see the stub. Whether `runStartup` already calls the hook, and in what order, still needs a check.